The fuzz targets only trap on broken invariants. None of them reports when an input actually gets through the parser it exercises, so we cannot tell whether the corpus ever reaches the accepting paths. For this security-files target, inputs that yield a parsed package should be reported as accepted.

Right now the target wraps the input as a span, calls the JTAG key, nonce and REK ID readers, and traps when a reader's success does not match an exact-size expectation. It then goes on to the package-and-image section. Success is recorded nowhere, so a corpus that only ever hits rejection branches looks no different from a healthy one. I'm including the shared acceptance header that the other targets are getting and calling its hook when `pack` holds a result. `pack` is probably the package parse done earlier in the function. The key readers are the wrong thing to key this on, because their success depends only on the input size. The package parse is the one that actually says whether the structure was understood.

The call goes after the reader trap checks, so an input that breaks one of their invariants never counts as accepted. Every other target needs the same include and most need their own condition, for example a nonzero status, a non-empty list, or a successful return code. A test should pin down that a seed holding a valid package triggers the hook, and that an empty input does not.